The window's port choice can change the printer-port base while the program is running, and the port stays open for the whole run. On Linux the ppdev and direct-I/O backends are bound to the base they were opened with, so after such a change the program keeps talking to the old port, or to nothing at all. Changing the base should move an open port to the port at the new base. If that port can't be had, the component should say why, exactly as a failed Open would, and end up closed. A node the user named explicitly should stay in use.

Today PpdevBackend keeps `base_` and `span_` as const members. Open picks the parportN whose base-addr matches that base, unless the user named a node. DirectIoBackend likewise grants an ioperm range, or opens /dev/port, for one base. Once the user picks another base in the window, nothing tells the backend: the bus addresses registers from the new base, but ppdev still holds the old node, and ioperm still covers the old range. The old port keeps answering and the new one doesn't. PortBackend needs a hook for this, and TSmallPort needs a way to drive it. Both of those probably belong in the interface and port files rather than here. This test file only has to pin the Linux behaviour down.

I want a virtual SetBase on PortBackend. Its default returns true, because the Windows driver reaches any address and has nothing to move. For ppdev, I drop the const from `base_` and `span_`. A move to the same base is a no-op. If a node was named, only the addresses change: the node stays claimed, and Offset maps the new base onto its registers, using the new span, so at 0x3BC nothing past base+2 is reached. Otherwise I Close (release, close, unlock), clear the device and registration, and reset data and control to their idle values. If the port was open, I then Open again. Reopening instead of keeping the old port means the refusals and messages are exactly Open's, including "No parallel port is registered at 0x278" and the lp holder text. Keeping the old port open on failure would be pointless, because nothing addresses it any more. For DirectIoBackend, Close runs first, under the old base, so that it gives up exactly the range it took and can't revoke an overlapping new grant. Then I update the base and span and Open again, which recomputes the kernel-owner warning for the new base.

Edge cases to watch: the same base again must touch nothing. Moving while closed must only record the base, with no journal entries. A failed move must leave the component closed, with reads giving 0, writes dropped, and LastError set to EBADF. A later SetBase back plus Open must work. The default port, which is ppdev with direct I/O as fallback, should rerun its chain at the new base. I expect MakeLinuxDefaultPort's wrapper to need its own SetBase so that its warnings and errors reflect the new base. That still needs a look.

For the ppdev tests, the journal should begin with PPRELEASE and then the close of /dev/parport1. After that, parport1 is unlocked and unheld, parport0 is locked and held by ppdev0, and exactly one descriptor is open. The wire after the move shows the idle control and data writes at 0x27A and 0x278, not the program's 0x33 and 0x0E. The old base reaches nothing afterwards. For failure, I test both "none registered" and "lp holds it". In each case the exact message matches, no descriptors remain, and the old node is released.

For a named node: no journal entries, writes at 0x278 and 0x27C land on 0x378 and 0x37C, and at 0x3BC, base+3 is dropped while base+2 maps to 0x37A. For direct I/O I run both methods. With ioperm the journal must show the on/off order, 0x3BC is granted 3 addresses, and the old ranges are revoked. With /dev/port it is reopened three times and one descriptor is left. The warning names parport0 at 0x278 and clears at 0x3BC. An EPERM on the new range must close the port, mention CAP_SYS_RAWIO, and produce no outb.

For the default port, I walk it through 0x278, where direct I/O stands in with a reason; back to 0x378, where ppdev returns and the grant is dropped; and to 0x3BC, where both fail, both reasons are given, and the port ends closed.